The several-line memo boxes have two gaps. First, they ignore their window's key rule for pasted or dropped text, so lower case or characters the window never lets you type can get in. Second, a paste only a little over the column length is not refused with the usual message. After any refusal, the focus should come back to the box. Entries must follow the same rules however they are entered.

Today MemoBox keeps m_kept and counts program setText calls in m_programSets so that a program's text is shown whole. The old comment says only "longer text" pasted or dropped is refused, and nothing in the class knows about a window's key rule. The window (frmHBPS, for instance) maps typed keys to upper case through its event filter. A paste never passes through that filter, so the clipboard text goes in unmapped. I want MemoBox to hold a KeyRule set through setKeyRule and to override insertFromMimeData. Each character of the given text then passes the rule. If the rule drops any character, the whole text is refused with a message naming the box. If it maps them, the mapped text goes in. Judging in insertFromMimeData is better than undoing the text after contentsChanged, because the insertion is refused before anything reaches the document.

Once I have judged the text, I insert it myself. That inner insertion must not be judged again by the change handler, so m_programSets also covers "a given text already judged". The length check has to refuse any paste that would go over the length, even by one character. After the message, the box takes the focus back, just as the line boxes now do through focusBack. Tests should pin down three things: one character pasted into a full box is refused, an upper-cased paste is accepted, and a paste holding a dropped character leaves the text unchanged with the focus back in the box.